ON AIR mode runs the live input through the processor in whole blocks. Each output slot is refilled from what the matching input slot recorded last, so the delay from microphone to speaker is several blocks long. That is far too long for live monitoring. We want a low-latency ON AIR setting in which the input reaches the output at the device's own period. The panel must still change the sound while it runs, and the meters, played time and Stop must keep working as they do now.

Today the engine header only knows block-mode playback. open_devices asks for slots, on_input_data re-queues input slots, on_output_done refills output slots from them, and the program's processor runs on the owner's thread. The latency comes from that design: whole blocks queued on both sides. To cut it, the processing has to move into the device's callback. So I give AudioEngine a LiveChain that is created the first time it is needed and then kept, plus a live_running flag. The request carries a pointer to the chain in ON AIR mode when settings.low_latency is set. I considered just shrinking the blocks, but that keeps the queue and the fixed block size. The chain instead copies the processor once at start and then receives the parameters from the panel on each tick.

Two functions get declared here. start_live_chain does the rate change, resets played_bytes, starts the chain and the device, and closes if the start fails. on_live_tick hands the parameters over and takes the meters; if no period has ended since the last tick, it begins empty meters instead. It sets the time from the chain's frame count. When Stop was requested or the stream died, checked through streams_alive, it closes and resets the processor state. Ticks arrive as OUTPUT_DONE, so on_output_done has to hand them to on_live_tick. stop_and_close clears live_running. A test should check that the device receives the engine's chain and that no writes or inputs happen. It should also check that the output matches the reference processor in block mode, that the engine counts as busy, and that Stop closes on the next tick.